The test and benchmark fixtures that build the large order-list and product-list JSON texts (10,000 orders, 20,000 products) grow their strings from empty. Repeated doubling copies inflate build time and peak memory. The texts should be built once without that churn.

Today orderListText and productListText each start a std::string with "[" and push thousands of serialized records onto it one after another: 10,000 realistic orders through appendJsonText, and 20,000 copies of a base product with a changed "_id". Every time the string outgrows its buffer, it reallocates and copies everything written so far. With texts this large, those copies add time, and the old and new buffers briefly sit side by side, which raises the memory peak. Other work around the records probably makes per-record size change, so this churn matters more now.

The fix is to reserve capacity up front: 200 million bytes for the order text and 40 million for the product text. These are generous upper bounds, not exact sizes. Capacity that is never touched costs no resident memory, so overshooting is cheap, while undershooting only brings back a few reallocations. Computing the exact size first would mean serializing twice. Output stays byte-identical, so existing tests should hold, and no new test is needed beyond checking that the texts are unchanged.